The per-row driver of the frame loop does more work per row than it needs to. Its rare failure paths sit inline in the hot path: building error values, the Fail and ExactChain operations, and a check on every retained variable on every row for a column that could not be decoded. That check can only fail on a batch's first row. I want the row loop made leaner while every failure keeps exactly what it reports today: the same message, the same batch, and the same first retained name in RETAIN's order. Programs with RETAIN are common, so this cost is paid widely.

Today `restore_retained` runs at the start of every row. For each retained variable that the early branch does not skip, it reads the value. If the value is not null and is the `kUnreadableCell` sentinel on a non-nested variable, it fails with `decode_failure(v, step.batch)`. That failure can only fire on the first row of a batch, yet every row pays for the comparison and the inlined failure code. `save_retained` returns a `Status` only to carry `retain_failure(i)`. The helpers `value_error` and `diagnostic` build strings and are probably inlined at many call sites inside the loop. In `run`, both Fail and ExactChain each occupy their own switch arm.

My plan is to move the decode check to batch entry. `enter_batch` already walks the variables once per batch. It can scan `step.retain_variables` in RETAIN order and stop at the first one whose `base` is `VarState::Failing` and is not `nested`. It then sets `error` and returns false, and the caller turns that into `value_error`. I could have kept the check in `restore_retained` and marked it unlikely, but that still costs a branch per variable per row. The batch is the natural place, because that is the only place where the failure can arise. The argument that the result stays the same is that RETAIN looks up every retained name as each row begins. So nothing earlier in that first row can fail or be observed, and the first failing name in RETAIN order is the one reported. Two things still need checking. First, `base == Failing` must correspond exactly to `read` returning `kUnreadableCell`. Second, the variables that `restore_retained` skips through its first branch before reading must not change which name, or whether any name, fails. Otherwise the batch-level check could report something the row-level one would not. I should also confirm that the message wrapping matches what the old `restore_retained` failure produced.

For `save_retained`, I will return a bool and leave the reason in `error`, as `fail_with` already does. I will mark it and `restore_retained` `always_inline`. I will mark the error helpers `[[gnu::cold, gnu::noinline]]` so their string building leaves the loop body. In `run`, Fail and ExactChain will share one `[[unlikely]]` arm that calls a new out-of-line `run_exact`. That function dispatches Fail to `fail_with` and everything else to `exact_chain`.

Other places have to follow. The declarations of `enter_batch` and `save_retained` change. Every caller of `enter_batch` must check its result, including whatever enters the first batch, which probably is not the call inside the batch-change branch. The comment in `restore_retained` should point at where the decode failure now happens.

Tests should pin down several cases. A retained non-nested column that fails to decode only in a later batch fails with the same message and batch as before, with no output emitted for that batch. Two such columns report the first in RETAIN order. A nested retained cell still does not fail. A `retain_failure` from `save_retained` still surfaces as the same value error. Fail and ExactChain operations still yield their messages and flows.